Our test support runs a private PulseAudio server, and it misbehaves under sanitizer builds. If the server process has died, start() still reports success and never relaunches it. Under ThreadSanitizer, every test that plays audio through the server reports races inside the PulseAudio client libraries. We want the server to come back reliably and sanitizer runs to be quiet.

Right now start() returns true whenever pid_ is positive, so a server that has already exited is treated as running and the test goes on to fail later in a confusing way. I'll ask exited(pid_) whether the child is actually alive and only short-circuit if it is. Otherwise I reset pid_ to -1 and launch again. I'm also passing --no-cpu-limit. Sanitizer builds slow the daemon down, and pulseaudio's own CPU-time limiter could probably kill it under that load, which would explain the dead server.

The TSan reports come from libpulse's lock-free shared-memory ring and its private atomics. TSan can't observe those, so the races are false positives in code we don't control. I'll suppress them by library name (libpulse, libpulsecommon, libpulse-simple, the ALSA pulse plugin) through __tsan_default_suppressions linked into the test support. That way every test binary gets the suppressions without env-var plumbing. Separately, the server test suite should spawn and join a throwaway thread before its thread-count checks, because the sanitizer runtime starts its own thread with the first thread the program creates. A test should kill the server and confirm that start() relaunches it.